The plot's layout and look are decided privately inside the Qt painter and the Qt plot widget. That covers its margins, band and selection-halo styling, how close a press must be to take a station, how far a press may drift and still count as a click, and how many decimals tick labels get. Any other front end would have to copy those numbers by hand, and the copies would drift apart. These choices should live once in the shared scene description, so every front end frames, labels and picks the plot the same way.

Right now the painter keeps its own margins as file-local constants: 56 left, 24 right, 10 top, 30 bottom. It fills bands at alpha 45 and draws the selected station's halo at alpha 110 with a 9-pixel pen. Its tick_text works out decimals from the tick step by scaling by powers of ten until the value is within 1e-6 of an integer, capped at 6. The plot widget separately hardcodes a 6-pixel pick distance and a 4-pixel click slack. None of this depends on Qt, yet it all sits in Qt code, so a second front end could not share it.

I'll move these values into the scene header as plain constants. The margins become a small struct, and the halo alpha, halo width and band alpha become named ints and doubles. Pick and slack become a reach struct with variants per pointer kind. Mouse keeps 6 and 4. Pen and touch get larger reaches, 8/6 and 12/10, since a fingertip can't land as precisely. Decimals are better computed once in build_scene and stored as x_decimals and y_decimals, not recomputed per label. A public tick_decimals keeps the existing step logic, including the fallback step of 1.0 when there are fewer than two ticks.

The painter then reads the shared constants and decimals, and formats labels through a shared decimal-text helper using the locale's decimal point. The widget takes its pick and slack from the mouse reach. Tests should pin tick_decimals: steps of 1, 0.5, 0.25 and 0.001, the cap at 6, and single or empty tick lists giving 0. They should also check that build_scene fills the decimals to match its ticks.